Each companion command invocation copies the entire run configuration into its call record, even though the command set that dispatches the call already holds that configuration. Companion handlers such as change-email, change-key and register should read the command set's configuration directly, with no private copy per call.

Right now `CompanionCall` has a `config::Config Settings` member. `RegisterCompanion` fills it with `call->Settings = set.Settings()`, which copies the command set's configuration into every call object. The handlers then pass `call.Settings` by value or reference into the account workflows (`ChangeEmail`, `ChangeKey`, `RegisterAccount`). The copy costs something, and it can also drift from the command set's configuration if that is adjusted after the call is built. The comment on the field already says it is "the configuration of the run". The command set owns that configuration, so the call should refer to it and not own it.

I'll turn the field into a `const config::Config*` that defaults to null and document that the command set owns the object. `RegisterCompanion` stores `&set.Settings()`. That probably relies on `Settings()` returning a reference that lives as long as the set, which I still need to confirm. Each handler that uses `call.Settings` has to dereference it. That means `RunChangeEmail`, `RunChangeKey` and `RunRegister`, and I need to search for any others. A reference member would work too, but it would break default construction of `CompanionCall` through `make_shared`, so a pointer fits better. A test should check that a handler sees the command set's configuration as it is when the handler runs.